The binary reader keeps each header reference in two parallel arrays plus a separate count, and checks a record's reference index by hand in several places, each written slightly differently. When a CRAM reference cannot be fetched, the error message builds its text from a name that may be null, which can crash instead of reporting. The buffer for a record read as text is freed through a pointer into the reader itself, which goes wrong if the reader is ever moved. I want one consistent notion of a known reference, a fault message that is safe for every header, and a reader that cannot be copied or moved by accident.

Right now `BinaryReader` stores `targets_` from `sam_hdr_nref`, then fills `names_` and `odd_name_` side by side, one entry per reference. Three places then test a record's `tid` and `mtid` against `targets_`. `fail_read` checks both the lower bound of -1 and the upper bound. `take` checks only `>= targets_` and leans on the later `>= 0` tests before indexing. `cram_reference_fault` checks `tid >= 0 && tid < targets_`. The logic is the same idea written three ways. Keeping two vectors in step by index is easy to break.

The sharper problem is in `cram_reference_fault`. It calls `sam_hdr_tid2name` again and does `std::string(" ") + name` and then passes `name` to `sam_hdr_find_tag_id`. The constructor already allows for that call returning null, since it only assigns `names_[tid]` when the name is non-null. The fault path does not make that allowance, so a nameless reference would turn a helpful error into undefined behaviour.

I'll replace the two vectors with one `references_` vector of small records holding the name view and the odd flag, and add a `known(tid)` predicate that accepts -1 through the last index. It compares in 64 bits against `std::ssize(references_)` so nothing narrows. The constructor pushes one entry per reference and maps a null name to an empty view, which is also marked odd, exactly as before. `fail_read` becomes `!known(c.tid) || !known(c.mtid)`. `take` uses the same test before indexing. That is slightly stricter than today, because indices below -1 now also go to the text path rather than slipping past. The existing `>= 0` guards still keep -1 from being used as an index. `cram_reference_fault` keeps its explicit `tid >= 0` because -1 is "known" but names nothing. It copies the stored name into a `std::string` for the message and the M5 lookup, so a missing name yields an empty string rather than a null dereference. The views point into the header's own storage, which `header_` keeps alive for the reader's lifetime, the same as the old `names_`.

Next is the text buffer. `free_text_` is a `unique_ptr` aimed at the member `text_`. An implicitly generated move would carry that pointer over to the new object while it still points at the old object's `text_`, so the moved-from reader frees nothing and the new one frees through a pointer into an object that may already be gone. The pointer trick buys nothing over a destructor. So I'll drop `FreeText` and `free_text_`, call `ks_free(&text_)` in the destructor, and delete copy construction and assignment. Declaring those also suppresses the implicit moves. Probably nothing copies or moves the reader today, since it is used through `RecordSource`, but I still need to check how it is constructed and held elsewhere.

Other than that, the head-line code in `take` just reads `.name` from the new records, and the rest of the file should not touch the old members. I'll search for any leftover `targets_`, `names_` or `odd_name_` use.

Tests should pin down a few cases. A record whose `tid` or `mtid` equals the reference count must be reported as an unknown reference on a -3 status. An index of exactly -1 must be accepted, with `*` in RNAME or RNEXT. A reference whose name contains a space must still send records to the text path. A CRAM whose reference cannot be found must produce a message naming the reference and its M5 when present. If I can build a header whose reference has no name, that case should produce a message without crashing.